When dimensions are applied to several selected windows, choosing "Exit" while the placement messages are being processed does not stop the loop. The remaining windows still get resized. Separately, a minimised window whose application is busy and not responding gets its position set to -32000 instead of keeping its restored place. Both should behave sensibly.

Right now ApplyDimensions calls SimdiResizeEt for each row and then runs afterEach. The form's callback pumps messages with ProcessMessages and only calls ListView1Click if that returns true. A false result from ProcessMessages means the program is closing, but the loop never learns about it, so it carries on to the next placement. I'll move the ProcessMessages call into the loop, right after each SimdiResizeEt call, and return as soon as it fails. The callback then shrinks to plain ListView1Click. A test should check that when a close happens during the first placement's message wait, afterEach never runs, only one placement is recorded, and window B is left as it was.

The second problem: if a hung app's window is still iconic when we place it, the geometry it reports is kMinimizedPosition on both left and top. Using that position would park the window off-screen. So when both coordinates equal kMinimizedPosition, target is non-zero and IsIconic is true, I'll force noMove. The size still applies, and the window ends up wherever its restore puts it. A test should pin noMove together with the 400×300 size.